When a drive stops answering during a scan, a file read or folder listing on it can hang indefinitely. Today the walk gives up only on waiting for that result after 10 seconds, but the hung task still occupies one of the limited worker slots. Other files slow down or stall, and a later scan may wait on it again. The wanted behaviour: once a task runs past its limit, the other files continue at full speed. Files left unread are reported so the next start scans them again. Tests need a controllable clock so time-outs are deterministic.

Today ScanTasks::takeOldest calls lf_waitReady, which polls the oldest future in short slices for at most the wait limit, or for a LEFT the caller passes. If the future is not ready it throws a plain std::runtime_error. That limit counts from when the walk starts waiting, not from when the task began. The task itself keeps running, and it still counts in g_runningBglTasks against g_maxBglTasks. lf_waitForFreeWorker then waits for a slot that a hung read never frees, and throws "No free scan worker" once LIMIT passes. One dead drive can therefore drag the whole scan down to fewer workers. gf_waitForBglTasks at the start of the next scan also waits for that stuck read.

The cause is that nothing distinguishes a task that is merely slow from one that has been abandoned. I want each task to carry a TaskTiming: its limit, its start time on a scan clock, and givenUp and ended flags. All of these but the limit are decided under the existing leaf lock, s_taskEndMutex. The worker records the start in lf_beginTimed.

A task past its limit is marked given up. From then on it no longer counts against the limit: the busy count becomes g_runningBglTasks minus the stalled count. Its pool starts a replacement thread, and the worker that ran it ends after the task returns. The lock order has to be stated: the leaf mutex before a pool's mutex, since giving up starts a thread.

I do not simply detach more threads per task. That would let a sick drive spawn threads without bound. Instead MAX_STALLED_TASKS caps how many abandoned tasks may hold threads at once. When every counting task is overdue and the cap is reached, lf_waitForFreeWorker throws ScanTimedOut rather than waiting forever.

Measuring the limit from each task's own start makes takeOldest simpler. It no longer needs a LEFT parameter, and lf_waitReady goes away in favour of lf_awaitTask. A task that has not begun yet is waited for at most its limit from the start of the wait. mayStartNow must subtract the stalled count too. gf_waitForBglTasks gains a GIVEN_UP flag, so a new scan can skip stalled reads of an old one. Those reads only touch their own scan's lists.

ScanTimedOut becomes its own exception type, so callers can tell "not read in time, scan again" apart from a read failure. The BGL reader catches it, counts the file, and logs that the next start scans again. The folder walk changes in the same spirit. A listing that times out should lose only the folder it was on, and the folder goes into the lostNote, which now receives the path. Folders it had finished stay, and folders it never began are listed again, so WalkEntry gets a timedOut marker. The list callback gains a FolderOpener, and an entry can carry text already read while its folder was open. lf_workersEnded should also tick when a task is given up, so the walk's wait wakes.

Real sleeps make time-outs flaky, so the scan clock needs test hooks: set, advance, reset, and advance only when exactly N tasks run, decided under the start lock. Tests should pin down several things. A stalled task makes takeOldest throw ScanTimedOut, and gf_stalledBglTasks reads 1. Two hundred later tasks still finish in order with at most one extra thread. gf_waitForBglTasks(…, false) returns while the stalled task still runs. After the gate opens, the stalled count returns to 0. The test that expected start to throw when a held slot was full should drop that expectation, since an overdue wait now gives up tasks rather than failing on elapsed time.